Several test and source files no longer match the project's formatter settings. In this launch test, a wrapped QStringList continuation is indented one column off, a column comment in the data table is out of alignment with its neighbours, and the data rows are wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites these files and leaves unrelated noise in later diffs. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour or test data.

The launch test works. storedVisitorLogsInToTheTabs checks the POST parameter names against a QStringList whose second line sits one column off the opening brace. windowedLaunchRunsOnce_data declares four columns with trailing comments. The comment after "record" sits one column left of the others, so it does not line up. The rows put each newRow and all its string operands on one line, except the last row, which already wraps. The formatter probably handles a chain of consecutive string-literal operands after << by putting one operand per line, aligned under the first. So my hand layout is unstable: each format run would rewrite it.

I am accepting the formatter's output instead of tuning its config or adding off/on guards around these tables. The same pass also touches other files: it rejoins and rewraps newRow chains in the HttpUtil and sandbox-account tests, sorts includes so QJsonObject and protocol/ApiNames.h land in order, and rewraps the ternaries in KorLoadingViewController. Taking it across the whole tree in one go keeps later diffs clean. Fencing off single tables would leave the rest inconsistent. The string-chain rows come out taller, but they stay readable because each operand lines up under its column.

Nothing semantic may move. Every parameter name, row name and expected "Controller, N alerts" string has to keep the same characters, and each row needs the same operand count in the same order. A slip would quietly shift a column. No new test is needed. The existing data-driven tests should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the layout is now stable.